The upgrade confirmation and refusal dialogs currently get their parameters as one hand-built Lua snippet, with callbacks like "yes = function() SendGameMessage(...)" written by snprintf into a fixed buffer. This is brittle to build, to test and to read. The dialogs should instead receive structured name/text parameters: the yes/no recipient and message ids, the title, the body and the name. Tests should be able to check individual entries.

Today ConfirmParameters formats a 400-byte char buffer into Lua source. The yes/no closures call SendGameMessage with the owner id printed as an unsigned long long. The refusal uses a constant string. Tests compare whole strings, and the staff test checks for "no =" with a substring find. Any spacing quirk, like the stray " ; end," in the no branch, becomes part of the contract. I'd rather pass (name, text) pairs and let the dialog script build the sends from yesTo/yesMessage and noTo/noMessage. That keeps code generation out of C++. The script side and ScriptPushState probably need a look to accept pairs.

OpenDialog changes signature in SRLevel, its test override and the recorded dialogs vector. The refusal constant becomes a function. When withNo is false, no noTo or noMessage entry is added at all. The staff test should then assert that no parameter name starts with "no". The upgrade test should compare against the full expected pair list in order.